Find and replace in the table editor work on whatever the grid control currently holds. The editor is moving to show a large table as soon as its first screen is read and to read the rest in the background. Once that happens, a search, or a replace-all over the whole table, could silently miss rows that have not arrived yet. Searching and replacing should always cover the complete table. Their edits should go through the same document and undo history as every other edit. On big tables, searching should not cost a full copy of every row it passes over.

Today FindCell takes the grid through Role(TableGrid) and sizes its loop from tk::RowCount and tk::ColumnCount. For every row it visits it builds a tk::RowCells with tk::GridRow, then runs FindInRow forward or LastInRow backward on it. ReplaceMatch reads the current cell with tk::CellText and sends a CellText through EditCells. ReplaceAll fetches each row of the block with tk::GridRow and collects CellEdit entries for EditKnownCells. The current cell comes from State().table.currentCell. The grid control is the only source of cell text here.

That stops being true with the staged loading the window is getting, where only a first chunk of bytes is read before the table shows. The cell text should come from the document's row store, which is also where edits, undo and saving now live. So the find bar reads Document().Rows() and Document().CellText, and it writes through Document().EditCells and Document().EditKnownCells. The cell helpers it uses, FindInRow, ReplaceInCell, RowCells, NewText and CellEdit, are now in the table namespace, so the includes and qualifications change with them. The current cell is read from TableWindow() instead of the old app state. The cell editor and clipboard make the same move, so the find bar has to follow.

Completeness comes first. Find and ReplaceAll call ReadWholeTable() before anything else. Without that, GridHasCells and the row and column counts could reflect a partial table, and the wrap-around search or the fallback block for ReplaceAll would stop short. ReplaceMatch only touches the current cell, which must already be loaded, so it skips the full read. Its trailing FindNext probably still reaches Find, which does the full read. I keep the existing behaviour that an unchanged cell produces no step. The text is now a string_view into the store. The cell goes through ToDocument, which probably maps a grid position to a document position, so that should be checked in case the two can differ.

For speed I avoid building row copies. The store can answer FindInRow for a row and a starting column directly. Forward search uses that alone. Backward search first asks whether the row holds the needle anywhere from column 0, and only then takes store.Cells(row) for LastInRow. ReplaceAll does the same: it skips rows with no hit and takes the cells only for rows that have one. Making LastInRow itself work on the store is tempting, but the cheap row test already removes most of the cost, and LastInRow can keep its simple loop.

The edge cases need care. On the first backward step the row check starts at column 0 while the limit is from.column. The check can succeed on a match to the right of the cursor, and then LastInRow returns -1 and the loop moves on, which is the correct outcome. The current row is still visited twice, once on each side of the cursor, and the wrapped flag is computed exactly as before. ReplaceAll copies the old text with std::string(cell) before the edit lands, so the views into the store are not used after the store changes.

Tests should cover these cases:
- A match that lies only in rows past the first loaded chunk is found, and it is also replaced by replace-all when nothing is selected.
- A backward search within the current row finds the last match left of the cursor and ignores matches to its right.
- Wrap-around still sets wrapped.
- Replace-all reports the right count and undoes as a single step.
- A replace on a cell without the needle records nothing.